In a window smaller than the 1280 x 800 layout, the dialogue box is placed from the window's raw height. It no longer lines up with the dialogue text, which sits in its own frame. The box should sit at the bottom of the same frame the text uses, at any window size.

Right now DialogueSystem::Init puts the box sprite at -0.375 times the configured window height, in the sprite's centre-based coordinates. The text's own coordinates start from the bottom edge. That works while window pixels and layer units agree. Below 1280 x 800, though, the 2D layer is shrunk, and texts are laid out in a 1280 x 800 frame centred in the layer. So the raw window height puts the box at a different height from the text it frames.

The fix is to take the height from WindowTextFrame(m_app->m_windowInfo).y, the frame the text is laid out in, rather than WindowLayerSize. Because that frame is centred, measuring from its height keeps the box under the text even when the window's shape leaves extra room above and below. At 1280 x 800 or larger the frame height equals the window height, so nothing moves. A window with a zero size probably also falls back to the window's own height.

The Overworld, loading screen, shrine gold text and boss cinematic get the same switch. A test should pin down boxY at 1280 x 800, in a smaller window, and in a smaller window of a different shape.